Section and reference pages are wired to the host's tab sheets by hard-coded numeric indices: 23 for the checkered plate, 16–21 for the rolled pages, and 2, 3 and 4 for the reference pages. If a tab is reordered or inserted, these silently attach to the wrong sheet. Pages should instead be located by their sheet name, so the tab order can change without breaking them.

Right now the weight page descriptions carry a `pageIndex`, `CheckeredPlatePage` uses a private `kPageIndex` of 23, and `installSectionPages` repeats the literal 23. The rolled pages list indices 16 through 21, and the reference pages pass 2, 3 and 4 straight to `host.page`. Any one of these numbers can drift from the real tab order, and nothing would report it. I'll keep the numeric API of `PageHost` and `installOnFirstShow` and resolve names to indices at the call site through a shared registry lookup, `pages::indexOf`. That way the host interface doesn't churn. The other option, passing names into the host, would touch every caller of `page` and `addShowHandler`.

Descriptions will carry a page name such as "Page_Regular" instead of an index. `CheckeredPlatePage` will expose a `kPageName`. The weight page descriptions in `barPageDescriptions` and `pipePageDescriptions` also need converting, and those still need a look. Duct panels build their object names from the index, so they should compute it once from the name so the suffixes stay numeric. A test should check that every name used resolves to the index the host actually has for that sheet. It should also decide what `indexOf` does with an unknown name.